Every log message in the app goes out through one undifferentiated call. A routine status change looks the same in the log as a mismatched tunnel order or a broken cipher. Each message should carry a severity that fits its meaning, so logs can be filtered and real problems stand out.

In the home screen, onVPNStatusChanged records each new status through Log::write, and so does adoptRunningTunnel. It uses Log::write when the running tunnel's order ID does not belong to the signed-in account. Both messages reach the log with no severity, although they mean very different things. A status change is normal operation and should be info. A foreign order on the running tunnel is unexpected but recoverable: the function just returns without adopting the tunnel. That makes it a warning, not an error.

The same classification has to happen at every other Log::write call site. Examples are the DES cipher failure, which is critical; the frame-rectangle trace in SCTabBar, which is debug; and the file and D-Bus failures, which are warnings. I am assuming Log exposes or will expose debug, info, warning and critical. Whether Log::write stays as an alias still needs a look. A test should check that each call records the level chosen for it.